When the program quits, it can take far too long to actually exit. The session runner and background runner are joined with no limit, and only after that does the start-up or form worker get its own three-second wait. A restart, where the program quits and starts again a second later, can therefore find the old instance still running and still holding its folder. I want quitting to finish within one short overall time limit shared by all workers, and to report failure when something still runs. A waiting foreground session should also notice the quit immediately instead of polling.

Right now the program's end hangs on an atomic flag, quitting_. Its address goes to the back office setup as cancel, and to ctx_, ctx_.internet and ctx_.dial. StopWorkers raises the flag and cancels runner_. It then closes the view and calls sessionRunner_.Stop() and runner_.Stop(), and both of those join their threads with no bound. Only after that does it give the start-up's or form's worker_ up to 3000 ms. So the total time is whatever the two runners take plus three seconds. A restart happens on the window's thread a second after the end, so it can easily find the old process still there. ForegroundSession::Run does not block on its condition variable either. It wakes every 20 ms to re-check quitting_.

The root problem is that the program has several separate stop signals and no shared deadline. runner_ has its own flag behind Cancel(). Each piece of context got a pointer to quitting_. Each join is bounded separately or not at all. I plan to put one std::stop_source, stop_, on the controller and hand its token everywhere: setup.stop for the back office, and ctx_.stop for the start-up's Internet check and dial command. The runner interface is moving from a flag pointer to StopToken(). If the runners are built from this same source, one request_stop() reaches every wait at once, and nobody has to wait out anyone else's cancellation. I still need to check that sessionRunner_ and runner_ really get constructed with stop_. I also need to check that the internet and dial code now read the token from ctx_, since their own cancel pointers are no longer set here.

For the bound, I'll use a single steady_clock deadline, kWorkersEnd, set at 800 ms so the whole end fits well inside the second before a restart. A small lambda gives the time left, clamped at zero. Each step takes what remains: sessionRunner_.Stop(left()), then runner_.Stop(left()), then worker_->wait(QDeadlineTimer(left().count())). The other option was a separate timeout for each worker. That is what exists now, and it is exactly why the times add up. When I combine the results, I call runner_.Stop before the && so it still runs after the session runner has already failed. StopWorkers returns false if any one of the three is still running. TerminalIP_SaveWaiting stays where it is, after the runners and before the worker wait.

A few edge cases matter here. Once the budget is spent, left() returns zero. The bounded runner Stop then only succeeds if the loop has already finished, and the QThread wait returns immediately. A runner whose bounded Stop fails keeps a joinable thread, and its destructor calls the unbounded Stop(). So the header's rule stays important: the caller must not destroy the controller after a false return. The destructor keeps its unbounded worker_->wait(), now after stop_.request_stop(). In RunWorker, the completion check becomes stop_.stop_requested(), so a worker that finishes during the end still never runs its done.

In ForegroundSession::Run I'll switch to condition_variable_any and wait with the stop token and a predicate on wait->done. That way the stop wakes the wait at once. The queued start lambda also returns early if the stop has already been requested. After the wait, the existing check of wait->done decides between the real result and NotRun.

Tests should pin down a few things. A runner stopped while its work waits on the token must wake immediately and drop the completion; the runner test already does this with a stop-aware condition_variable_any wait. The bounded runner Stop must return false when the work ignores the stop and true once the loop ends. At the controller level, StopWorkers must return within roughly the budget, and must return false when one worker hangs.